When a scheme file's format version number is too long to fit in 64 bits, the file loads as if it were format version 1, the oldest. No message is given. Such a file is newer than this program understands, so the load should report the usual "data provided by a newer format" message. It should still keep the scheme's contents instead of misreading them silently.

Today the version parsing converts the number to a 64-bit integer. When the conversion fails because the digits overflow, the code probably falls back to the default major version 1. A file from a much later format therefore passes as the oldest and gets read with the wrong rules, and the user is told nothing. The fix belongs in the version comparison. A number that is all digits but too large for 64 bits cannot be any version this program knows, so it should rank above every known version rather than count as unparsable. I still need to check whether the parser tells overflow apart from text that is not a number at all, because only the first case should count as newer.

The test needs a data file whose version is beyond 64 bits. Loading it should produce exactly one message, equal to LoadStr(strFormatDataProvidedNewer). Writing the scheme back out should still contain Value="kept", which pins down that the contents survive the load.